The painted gorge scene reads flat. The leafy ground is one even carpet of small clumps, with nothing that looks like separate trees seen from a distance. The rock strata are a faint tint, and the greenery crowds right down to the river. The pool at the foot of the falls is a large, fully opaque pale blob rather than water with foam.

I want the scene to have depth:
- distinct tree crowns with dark shade between them,
- sharper dark bands in the rock,
- a wider strip of bare rock along the water,
- a flatter pool whose foam gathers where the fall lands.

The small standalone foliage pictures used in the hour and smoke frames are seen close up and must not be grouped into tree tops. Callers need a way to say which they want.

Today `foliage` builds its colour from two clump layers, cells of 11 and 4.5, then scales by a broad noise term. Every caller gets the same texture. `paintScene` mixes it with `rock` through `foliageAmount`. The ground is a uniform field of small lit blobs with no larger structure, so from the scene's viewpoint nothing suggests individual trees. The fix is to add a third, much larger clump layer of cell 46 on its own seed. Its shade lights each crown like a rounded mass, and the gaps get a low fixed factor of 0.3 so the spaces between trees go deep. I am also tightening the inner clumps to cells of 7 and 3. This makes the leaves finer, which suits a distant view.

The crown grouping only makes sense from afar. The hour-frame ground and the bare patch behind the smoke frames call `foliage` directly for close-up pictures, where big dark gaps would look wrong. I could detect scale from the coordinates, but those callers already pre-scale or offset x and y in their own ways. An explicit boolean is clearer. When it is false, the crown factor is exactly 1.

Those two callers pass false, and the scene passes true with light 0.9. The header comment should explain the new argument. Other call sites probably exist, so I will search the project for them. Close-up output still shifts a little, because the inner cells and the broad term change too, from 0.65 + 0.7 times the noise to 0.7 + 0.5 times it. So I am not promising those frames stay pixel-identical.

For the rock, the strata noise is sampled at x times 0.2 and y times 2.0. That stretches features along x, and they only ever add a 0.35-weighted brownish tint. I am swapping the stretch to x times 2.0 and y times 0.25 so the bands run down the gorge walls. They then pass through a smoothstep between 0.6 and 0.85 and darken towards a near-black at up to 0.55 weight. The result is crisp seams where the noise peaks, rather than a wash everywhere. I am also widening the base colour range slightly.

`foliageAmount` clears foliage within 120 of x 397 below y 40. I am widening that to 150 and strengthening the push from 0.45 to 0.6. I am also raising the base offset from 0.22 to 0.26 so the slopes away from the river stay as green as before, or greener. The result is a clear rocky margin along the water.

For the foam, the pool ellipse moves from centre y 612 to 606. Its half-width goes from 120 to 150 and its half-height from 44 to 30, giving a flatter shape. Foam becomes a thresholded noise sampled with y doubled, so it streaks horizontally. It is added to a darker teal water colour and boosted near the fall by a term that falls off over 90. The pool blends at 0.92 so a little of what lies beneath shows through.

Edge cases: the crown layer must not produce negative light, and with shade at or above zero the factor stays between 0.45 and 1.25. The `clamp01` on the pond mix keeps the foam plus near-fall sum within range.

A test should check that `foliage` is deterministic for fixed arguments and that crowns=false yields no crown darkening. Comparing against a reference render of the scene would catch unintended drift, though I will also judge it by eye.